When the mail sender's password cannot be sealed, for example because no key can be created, saving the settings still reports plain success. The dialog then acts as if everything was stored, but the next time it opens the password is missing. Saving should tell the caller apart three outcomes: fully saved, saved without the password, or not saved at all. The user can then be told and keep editing.

Today MailStore::save returns a bool. It binds the result of m_protection.protect(settings.password) straight into the sender row. Protection is apparently becoming able to report failure through an optional, since the updated tests hold its result as std::optional<QString>. When that happens, save cannot pass the fact on: the row is written, the transaction commits, and true comes back. I want a three-way result instead, MailSave with Saved, PasswordNotSealed and NotSaved. Keeping the bool would hide the partial case. Treating a failed seal as a whole-save error would throw away the sender name, server and recents the user typed. So I still write the row, bind an empty string in place of the sealed password, and remember the failure in a flag. After the commit, that flag picks the return value. Every ensure() failure and every SqliteError path, including the one after the rollback, maps to NotSaved.

The header declaration needs the same change, and so does every caller that tested the bool; the send dialog probably has to show a message and stay in edit mode. Existing tests should compare against MailSave::Saved. A dialog test should block key creation (a file where the key's folder belongs), then check three things: Save reports the password problem, a reopened dialog shows the stored account with an empty password, and once the block is removed Save stores the password.